A few source files no longer match the project's configured clang-format style. One example is the coverage test in the play tests, where a long EXPECT_EQ call with concatenated raw-string JSON pieces is indented against the opening parenthesis instead of the style's wrapping. A format check or a format-on-save run reports these files, and reviews fill with unrelated whitespace noise. The files should be reformatted to the style, with no change in behaviour or test expectations.

The test CoverageNamesTheBranchNoPathTakesAtItsLine compares the last line of play.AllPaths() against one long JSON string. It builds that string from adjacent raw-string literals aligned under lines.back(). The formatter wants the arguments wrapped instead. The first argument goes on its own line after EXPECT_EQ( and the literal pieces follow at a continuation indent, probably because the aligned form pushes the first literal past the column limit. The plan is to re-run the formatter rather than hand-edit. That way the result matches whatever the style file decides, and the other files it flags get fixed in the same pass. Those include the Pages tests, the lint tests, the usage message, the engine's "} else" placement, and the lint distance code.

The main risk is content. Every raw-string piece, including the file names, line numbers, kinds, path counts and the never_run list, has to stay byte-for-byte the same. Only the whitespace between the adjacent literals may change, because adjacent literals join the same way whatever their layout. Where the formatter splits a long string literal elsewhere, the joined text must still match exactly. The test keeps pinning the same coverage JSON, so a normal test run is enough to show that nothing changed in meaning.